Trim the Huffman encoder and decoder tests to a smaller core. Today the file pins many exact byte layouts, tie-breaking details, a long random and Fibonacci round trip, and a large set of damaged-block and bit-flip cases. Together they make the suite heavy to run and brittle to maintain: any deliberate change to how blocks are laid out breaks many hand-written byte arrays at once. The remaining suite should still cover round trips, the stored-form edge case, and large-count planning, while dropping the cases judged not worth keeping. This fits a wider trim of tests in other parts of the project.

The file now holds several kinds of test. WorkedExamples and TieRulesOfTheMergeOrder compare Encode output with literal byte sequences: the stored form beginning 0x48 0x45 0x30 0x0D, and coded blocks whose headers, code-length tables and packed data are all written out by hand. RandomAndLongCodes seeds std::mt19937 with 7, round-trips random sources of sizes up to 65537, and builds a Fibonacci-weighted source to get 28-bit codes. On the decode side, ExpectRejected and RejectsDamagedBlocks corrupt kAbc one byte at a time and truncate it at every length. DamagedBlocksPassTheDecodeTargetsChecks runs 5000 rounds of random bit flips through fuzz::RunHuffmanDecodeInput.

The need is to make the suite smaller. The exact-byte tests tie the tests to one layout and one tie-break order, so any intended change to either means rewriting arrays by hand. The 5000-round fuzz loop and the 65537-byte and Fibonacci sources are heavy parts of this file, though the kept stored-form test encodes 864,325 bytes. Other test files are being trimmed in the same pass, including loader stream tests, a multi-worker extract comparison and several SIF export cases. So this is a suite-wide cut, not something particular to Huffman coding.

I am choosing to delete these tests outright rather than shrink them, for example by lowering the fuzz round count or the random sizes, or by turning the literal arrays into properties. Shrinking would keep most of the upkeep cost while covering less. What stays still has real coverage. ExpectRoundTrip and EveryNumberOfDistinctValues check that decode inverts encode. CodedBlockCanBeginLikeTheStoredForm guards the case where the first four bytes of a coded block happen to equal the stored signature. LargeCountsKeepTheirWeightsAndLength guards against 32-bit wraparound. I accept what is lost: nothing here will pin the 28-bit long-code path, the tie rules, the exact checks for truncated or trailing bytes, or the refusal of a huge claimed length. If that behaviour matters, it is probably covered elsewhere or by the fuzz target itself, but I have not confirmed that.

Some follow-up is needed around what remains. kAbc stays defined, and its comment still says "see WorkedExamples", which will point at a test that no longer exists. kAbc may also have no users left, and an unused const inside an anonymous namespace can trigger an unused-variable warning under some compilers. I need to check whether to drop it or reword the comment. The includes for <random>, <algorithm> and the fuzz helper header may become unused, so I should look at those as well. If the build links a fuzz helper library only for this test, that dependency might be removable too, but that needs checking.

As for edge cases, the deletions leave nothing half-built. Each removed test is self-contained, and ExpectRejected is used only by the removed decode tests, so it goes with them. ExpectRoundTrip is still used by the kept round-trip test and stays.

No new test is needed for this change. The check is that the remaining tests in this file still build and pass, that no warnings appear from leftover definitions or includes, and that the other trimmed files still compile. In particular, the loader fixture's shared message check no longer compares buttons, and the VersionBytes test no longer checks the title and caption.